The rip job tests and the rip view test harness each carry their own copy of the same helper, which lists the regular files under a folder, recursively and sorted. Keep one shared version in the test support code so the two copies cannot drift apart.

RipJobTest::filesIn walks the folder with a recursive_directory_iterator that takes an ignored error_code. It keeps the regular files, sorts them and returns them. The harness's filesUnder has the same body line for line. I plan to move that body into the temp-dir support header as regularFilesUnder, since that header already holds filesystem helpers like TempDir and readFile. I am not making one test file include the other, because these files are fixtures and not general utilities. The header then needs <algorithm> and <vector>, and the rip job test needs an include for it.

I'll keep both wrappers as one-line forwards so the call sites stay as they are. Behaviour must not change. A missing folder still gives an empty list because the error_code overload is kept, and the order is still fully sorted. The existing tests that compare file lists cover this. I probably should also check that nothing else defines a regularFilesUnder in this namespace.